When a scene starts, the mouse pointer is not moved to the scene's starting spot, and the scene loop does not pick up the hero-menu setting from the script. The pointer should start at a fixed place relative to the scroll. The session's hero-menu flag should follow the RUSKISMENU variable every time a scene starts.

Today StartScene sets LIGHTVER and resets the scene state, but nothing ties Session().hero_menu to RUSKISMENU, so the flag can stay stale after the script changes the variable. Nothing tells the device where the pointer starts either. I'll read RUSKISMENU in StartScene and place the pointer through a hook on the scene loop's hook set. The game layer then wires that hook to a function that calls SetMouseData, and it installs the same function as the session's pointer hook. A hook rather than a direct call to the input layer keeps the loop testable and free of the platform.

The test puts in a recording place_pointer and sets frame_limit to 0 so maintest returns after one start. It checks that the pointer lands at x 330 minus Scene().scroll_x and y 340. It then checks that hero_menu matches whether RUSKISMENU is nonzero after the variable is set to 1, and that it goes back to false once the variable is cleared and a scene starts again. The false case matters because a stale true is the failure I am fixing.